While a queue of IQ files decodes, the user cannot tell how long the rest will take. The queue window should show an estimated time left in hours and minutes, worked out from how fast the finished files decoded and how many bytes remain. It should show nothing when there is no basis for an estimate. This matters because long queues can run for hours.

The tests here cover the queue dialog through fakes, such as abort emptying the queue and refreshing the view once. The estimate itself is plain arithmetic: bytes left, divided by the rate so far (bytes finished over seconds taken), shown as a title. I want it as a free function in the pipeline layer, taking bytes left, bytes done and seconds. It returns an optional title, so I can test it with plain numbers instead of driving the dialog and a clock. Probably the dialog code then only sets the window title when a value comes back.

The tests should pin down the format and the edges. With 1,200,000,000 bytes left, 600,000,000 done in 300 s, the title starts with "Estimated time left: 00:10" and then the raw figures, apparently in millions of bytes, seconds and rate. Minutes truncate rather than round: 3 h 59 min 59.9 s shows as 03:59, and under a minute shows as 00:00. Hours do not wrap, so a hundred hours reads 100:00. No title comes back when zero seconds have elapsed (no division by zero), when nothing has finished, or when nothing is left.